While a video downloads, the window shows only a percentage bar. Users cannot tell how many bytes have arrived, how large the file is, or how fast it is coming. Hovering over the progress bar should show the amount received, the total when it is known, and the current speed.

Today the job reports only a percent through the mailbox. The window's event handler turns each ProgressEvent into a g1->SetProgress call, so byte counts and timing never reach the window. I'll have the job report received bytes, total bytes (negative when unknown) and elapsed time as a separate event posted through JobMailbox. A separate event leaves percent reporting as it is. The event handler has to treat the new event as coming from the job, so once closing_ is set it is dropped like the others. ShowTransfer then feeds a TransferMeter held on the form and writes the text from TransferText into g1's tooltip. I'm using a tooltip rather than a label because the panel layout doesn't have to change.

The meter belongs to the job started last. StartJob therefore has to reset meter_ and clear the tooltip, or a new download would begin with the old speed and byte count. Tests should pin down the text for an unknown total and a zero or very short elapsed time, and check that a speed reading does not carry over between jobs.